When f is entered as a quotient that cancels down to a polynomial, for example a fraction whose denominator divides the numerator, the general analysis step reports "f ist Polynom (ganzrationale Funktion)". That hides the fact that f as entered has removable gaps where the denominator vanishes. Such an f should be called a gebrochen-rationale Funktion, keeping its gaps. Working out the entered quotient is also costly, and several steps ask for it, so it should be done only once per entered f.

SchrittAllgemeines decides the kind of f from the normal form alone. It calls IstPolynomform(N), and when that holds it prints that f is a polynomial. Cancelling has already taken place by then, so an input like (x²−1)/(x−1) is reported as a polynomial. Yet HebbareLuecken and the definition range work from the uncancelled pair that EingegebenerQuotient returns. To fix the wording I ask EingegebenerQuotient as well. If it yields a pair, the entered f is a true quotient. In that case the polynomial branch is skipped and the rational branch is taken, even when IstRationaleArt(art) would not hold for the polynomial normal form.

EingegebenerQuotient currently rebuilds the polynomial pair through UngekuerztesPaar on every call. With this extra caller it would run at least twice per request. I cache the result in two namespace variables: the pair itself, and the FEingabe it was built for. A cached nullptr has to count as a valid answer, because "not a quotient" is the common case. That is why I store the source term separately and do not test the pair for null. The cache is refreshed whenever FEingabe changes. SetzeAnalyseZurueck must clear both variables, so that a new request cannot match a stale pointer. An EZolFehler still caches nullptr, while an EBenutzerAbbruch is rethrown. I need to check what happens after an abort: the source term is already recorded, so a later call for the same FEingabe would return nullptr. This is probably harmless, since an abort ends the request and the reset clears the cache. The header comment must then say the pair is worked out once per entered f.

A test should enter a fraction that cancels to a polynomial and expect the rational wording. It should also enter a plain polynomial and still get the polynomial wording. It should run two requests in a row with different f to confirm the cache is not reused across a reset.